When the local test server shuts down, responses it has already handed to the HTTP listener can be lost. The listener closes before they go out, so clients get dropped connections instead of answers. Shutdown should let pending replies finish first. It must still end in bounded time when a client stops reading.

Today the destructor waits for m_dispatching to reach zero and then closes m_listener. Send is static and calls request.reply() without waiting; its continuation only swallows errors. So a reply can be given to the listener and still be unsent when close() runs. That happens mostly with asynchronous HandleOperation callbacks. Nothing tracks those in-flight sends. I need a counter that goes up before reply() and down in the continuation, and the destructor waits on it before closing. The continuation can run after the server object is destroyed, and a reply made after close may never complete. So the counter, mutex and condition variable can't be plain members. They go in a shared Sending struct that the continuation captures by shared_ptr.

Send becomes non-static so it can reach m_sending. The HandleOperation lambda then has to capture this. That is probably fine because the destructor already waits for dispatching to go idle, but it deserves a check. The wait is capped at 30 seconds so that a client that stops reading can't block shutdown for ever. A test should destroy the server while a slow asynchronous reply is pending and check that the client still receives the full body.